The work-area views still take vertical scroll requests as the classic scroll-bar codes plus a loose integer "track" argument. That integer means something only for the thumb codes, and codes such as end-of-scroll and thumb-track do nothing of their own. Notifications also pass an untyped `void*` payload. Callers can build requests that make no sense, and nothing checks the payload. I want scroll requests that carry a position only when they jump to one, and typed notification data. The scroll benchmark in this file must keep measuring the same runs through the new calls.

This timing program drives a `CWorkAreaView` through scroll runs. Its `Sink` overrides `EventNotify::Notify(NotifyCode, void*)` and hands each notification to the view. `ScrollThrough` takes a `ScrollCode`, resets with `OnVScroll(ScrollCode::Top)`, then steps down to the bottom and times each step and its repaint. `main` runs line and page passes cold and warm, then jumps to the middle with `OnVScroll(ScrollCode::ThumbPosition, view.contentHeight() / 2)` before it times the repaints. A later block scrolls again with many collapsed documents.

The trouble is in the shared interface, not in this program. `ScrollCode` mirrors old scroll-bar messages. `LineUp`, `PageDown`, `Top` and the others ignore the track value. `ThumbTrack` and `ThumbPosition` both mean "go here". `EndScroll` moves nothing. `Notify` passes `void*`, so every receiver has to cast blindly. I am moving scrolling into its own header, so this is a good time to fix the interface. I will split a request into two kinds. `ScrollStep` covers the relative moves and the ends. `ScrollToPos{pos}` jumps to a position and carries it. `OnVScroll` takes a `ScrollRequest` that holds either one. `Notify` takes a `NotifyData` in place of `void*`, probably a typed holder. I will check what it wraps before I rely on it. I could keep the enum and give `track` a default value, but that still lets `ScrollCode::LineDown` carry a pointless position. The split makes such a request impossible to write.

Every caller has to move at once. This program needs `ScrollStep::Top`, `ScrollStep::LineDown` and `ScrollStep::PageDown`, `ScrollToPos` for the middle jump, and the new `Notify` signature. The same applies to the other benchmark and to the output-area and base-area tests; the other benchmark and the output-area tests each have their own sink. `ThumbTrack` and `EndScroll` have no replacement. `EndScroll` did nothing, and `ThumbTrack` and `ThumbPosition` both become `ScrollToPos`. The middle jump should land exactly where it did before, so the timings stay comparable.

The `ScrollSteps` test should keep its old table in the new form. Line and page steps clamp at 0. `ScrollToPos{777}` lands at 777. `ScrollToPos{5000}` clamps to 1600. `Bottom` followed by `LineDown` stays at 1600. The scroll bar's value matches the view at every step. I also want to pin down the bar's own "to the end" action: it moves nothing, and the bar stays at the view's position, 400.